Screen readers cannot tell users what the form controls are: fields, picture-only buttons and tab pages have no spoken names. On dark desktop themes, text on the forms' hand-painted light backgrounds also turns light and becomes unreadable. Controls should be announced properly and the colours should stay legible whatever the desktop theme.

Today this header declares only the data-binding helpers, the label auto-sizing, and initApplication, which sets the title and the designed fonts. Nothing gives controls accessible names, so a screen reader reaches a field, a picture-only button or a page with nothing to say. Colours come from the desktop, but the forms paint light backgrounds of their own, and a dark theme turns the text light on top of them. The forms already carry what a name needs: label buddies, button hints and tab captions. So I declare nameControls(QWidget*) to derive names from those and to leave any existing accessible name alone. Each form's constructor calls it once its widgets exist. A combo box's popup list gets the name as well. I also declare applicationPalette(): black text on light grey windows and buttons and on white fields, white on the blue selection.

Setting the palette once is not enough, because the desktop can hand the application its own palette later. initApplication has to keep ours when that happens, and it sets the hints too. Style sheet rules that set a background have to name their text colour as well. The grid header rules and GroupedTableView's Styles gain an explicit text colour, and the view paints group rows with that colour. Tests should check that a buddied field takes its label's text and that a name already set stays. They should also check that the palette survives a palette-change event from the desktop.